Three window test classes each carry their own copy of a helper that writes a test file into a temporary folder. Only the batch form test's copy creates missing subfolders, so the other tests cannot use nested names. The tests should share one behaviour, and it should make the folders on the way.

Today BatchFormTest, AppDocumentsTest and MarkdownDocumentTest each have a private file(name, bytes) member. It joins the name onto FDir->filePath, calls WriteTestFile and returns the path. Only the batch test's copy calls QDir().mkpath on the parent folder first. So in the other two, a name with a subfolder leads to a failed open and a QVERIFY2 failure. The three copies have also drifted apart.

I'll move one version, the one that makes folders, into the shared test header next to WriteTestFile. It takes the QTemporaryDir by const reference and returns the written path, so each class's file() becomes a one-line forward to it. That keeps the existing call sites unchanged. The header then needs QDir, QFileInfo and QTemporaryDir. WriteTestFile uses QVERIFY/QCOMPARE, and on failure those return early from WriteTestFile only. The new helper still returns the path, so a failed write shows up as a test failure rather than a crash. For plain names, mkpath on the temp dir itself is a harmless no-op. A test worth adding would write "sub/x.md" in one of the formerly non-mkpath suites and confirm the file exists.